A search worker keeps a pointer to the shared settings object and seems to read the table password and the source and result locations from it once its own thread is running. Meanwhile the main window can change those settings on the interface thread, so the two threads may touch the same data at once. I want each search to run on the values in force when it was created, with later changes applying to the next search. The thread-priority setting stores a value and does nothing, so it should go.

Right now TTableThread holds FSharedData, a raw pointer to the shared data object, and builds its private session, database and tables in BuildPrivateObjects. As I read it, that setup draws the password and the source and result directory and table names straight from the shared object. If any of it runs after Start(), on the worker's own thread, it races with the main window, which owns and edits those settings on the interface thread. The class comment gives rules for the stop request, the end event and ownership, but it says nothing about the shared data. So nothing stops a settings edit from landing halfway through a search's setup.

My fix is to snapshot what the worker needs at construction. The constructor runs on the owner's thread, so there it can safely read the shared object. I'll add a small private struct holding Password, SourceDir, SourceTable, ResultDir and ResultTable, plus a CopyInputs() called from the constructor. BuildPrivateObjects will then read only that copy. FSharedData stays as a member, but with a comment that only CopyInputs touches it. I thought about putting a mutex around the shared data object instead, but that spreads locking into every settings reader and writer for no gain. A search should run on one consistent set of values anyway, so a copy also states the right behaviour: settings changed mid-run reach the next worker, not this one. I'll write that into a new thread section of the class comment. The same section will cover the criteria, handlers and delivery being set before the thread starts and never touched after, and the private session belonging to the worker's thread once it runs.

One detail I want to settle in the copy is path form. I'll store the directories without a trailing separator, so joining a directory and a table name later can't double the separator, whichever way the user typed the folder. Empty values need care too. A root directory must not be stripped down to nothing, so I'll check how the existing path code treats "/" before trimming.

Separately, I'm removing TThreadPriority, SetPriority, Priority and FPriority. The setter only stored the value. Its own comment admits an unprivileged process can't raise a thread's priority, so keeping it only suggests an effect that doesn't exist. The main form's GoActionExecute calls SetPriority(tpHighest), so that call goes too, along with the mention in the lifecycle comment. I'll also grep the rest of the project for other uses of the enum or the setter, since removing them breaks any caller I miss.

For tests, the key one is this: construct a worker, then change the shared data's password and locations before starting it, and check that the search still opens the original source and writes to the original result. That pins the snapshot to construction time. A second test should give directories with a trailing separator and check the tables still resolve. If a thread-sanitizer build exists, running a search while the interface thread edits settings would confirm the race is gone.